The data-aware grid can still touch itself after an event handler has freed it. One case is row counting for a sequenced data set. The other is cell selection: the inplace editor's validation, the epRow write-back, the base grid's selection and the row-changing event. A handler that frees the grid during any of these leaves the grid reading freed memory, and sanitizers catch it. The grid should notice that it is gone at each of these points and stop quietly. It should not raise, and it should refuse the move. Handlers that close a form from inside grid events are common, so this matters.

In SyncRowCount the sequenced branch computes want as CountRecords() + FixedRows() in a single expression. CountRecords walks the data set, so its handlers can free the grid, and FixedRows() then reads a dead object. The function already has an alive watch, but it checks it only after SetRowCount. So I split the expression: first count, then return if alive.Gone(), and only then add FixedRows(). The dtNonSequenced branch reads only the record count and FixedRows, so I leave it alone.

SelectCell is worse. Its TFreeWatch is created only after OnRowChangingDB. Everything before that runs unwatched: ValidateCell on the editor's text, FDataLink->UpdateRecord() for epRow, TExStringGrid::SelectCell, and the row-changing handler itself. Any of them can free the grid, and the code then goes on to read FDataSetType, VisibleRows() and Row(). I move the watch to the top, right after the cheap reads, and check it after each of those calls, returning false. A freed grid must never allow the move, because allowing it would let the caller select a cell on a dead object. I fold the validation check and the allow check into their existing conditions, so the flow stays the same when the grid survives. The later insert-row handling, which used the watch created late, now uses the one created earlier. The TScopedMark for FValidatingMove probably writes back into the grid on scope exit; that still needs a look, since returning while it is in scope would touch a freed member.

Sibling paths need the same treatment: check-box column conversion, blob picture loading and query-order sorting. The test should be a sweep. A handler that frees the grid at each n-th call of every grid, column, data set, field and data-source event, during row sync and cell moves in both epRow and editor-open modes. It should pin down that nothing raises, the sanitizers stay clean, and the data set keeps its record and its controls enabled.